A colour layer marked to cover the whole window does not fill a render texture it is drawn into. When the window's shape differs from the design (letterboxed), part of the texture stays uncovered. Such a layer, drawn into a render texture, should fill the whole texture whatever the window's shape.

When a layer covers the window, the renderer looks at the whole surface through surfaceBeyond. Today that function asks the EngineContext for the window's surface size in pixels and returns that surface if it reaches beyond the viewport. Inside a render texture this is wrong. The texture's viewport is everything there is to cover, and the window's size has nothing to do with it. The fill is probably aimed at a surface the texture does not have, so parts of the texture stay uncovered. The renderer needs a way to know it is drawing into a texture at render time.

RenderTexture::onBegin and onEnd run at render time and bracket the drawing, so they are the place to track this. I could store a single current-texture pointer, but render textures nest. A static counter, s_targetsOpen, increased in onBegin and decreased in onEnd, handles nesting. I only decrease it while it is above zero, so an unmatched end cannot push it negative. The class exposes isDrawingIntoTexture() as s_targetsOpen > 0. surfaceBeyond then returns false whenever it is true, and the layer fills just the viewport. A test should set a 128 × 32 frame with a 64 × 64 SHOW_ALL design. It then draws opaque and translucent window-covering layers into a 64 × 64 texture and checks that every pixel has the expected colour. It compares colour only, since the alpha a translucent layer leaves depends on the blend.